The language-pack texts can only have their "%d" conversions filled with numbers. Texts that also carry "%s", such as a last-sync date or other text pieces, cannot be filled, and the new headless status output needs them. Fill "%s" with texts, in order, just as numbers fill "%d".

Today FormatNumbers walks the format and turns "%%" into a single "%". It fills each "%d" with the next number for as long as numbers remain. Any other conversion, and any "%d" past the last number, is copied as it stands. The header promises that a pack can never make the program read past its numbers. I want a sibling that also takes a list of strings for "%s" and keeps that same promise. I'll move the loop into FormatText and make FormatNumbers call it with an empty text list, so the escaping rules live in one place. I'll compute the character after a "%" once, then branch on '%', 'd' and 's', each with its own iterator, so the two kinds fill independently in their own order. I'll keep this as one pass rather than running a number pass and then a text pass, because a text that itself contains "%d" must not be filled a second time.

The header needs the declaration. A test should pin down that "%s" and "%d" interleave correctly and that a "%s" with no text left stays literally "%s". The existing FormatNumbers cases must still pass.